When the core dies while a connection with the kill switch is on, the app keeps showing the switch's block as still in force, even when the service no longer holds it, for example because it restarted in between. The block should be shown only while the service itself reports its kill switch armed, so the app never claims the network is closed when it is not.

Tunnel teardown is about to ask the service for its status before keeping a block. A kept block then counts only when the reply's kill_switch is true. The engine tests get a fake service that answers status either way. This crash test in the traffic monitor suite runs several cases, each with a `blocked` expectation, through a connection whose core dies. As it stands, nothing answers a status request here, so with the new rule the blocked cases would read as "no block held" and fail. That is not because the crash handling is wrong; the test simply gives the app no service to ask.

So I give the test a fake service behind a trusted pipe. It answers every line with a status reply whose kill_switch follows an `armed` flag. The flag is a `std::atomic<bool>` because the fake service answers on its own thread. I set it to the case's `blocked` value after that case's set_up, before the monitor starts. Giving the same status reply to every command is probably fine, since it carries ok:true, but the other requests teardown sends still need a look. The test should pin that the block stays exactly where the service holds it.